The minimum ZIP password length is defined twice: once where a job's sources are examined and once where the archive is written. If the two copies drift apart, the short-password warning and the actual encryption decision disagree. One shared value should govern both places.

Right now MakeZip has its own file-local kShortestPassword of 4. It writes the archive with no password whenever job.Senha is shorter than that. Separately, examineSources keeps an identical constant to set exam.shortPassword. It only flags a password that is non-empty and shorter than the limit, and only for archive jobs. The two values agree today only by coincidence. If someone changes one, a password could be silently dropped at compression without the warning, or warned about and then used anyway. I'll drop both local constants and have both sites use a single kShortestZipPassword declared in a header they share. Probably that means a common engine header, and I still need to check that both files include it.

The comparisons stay the same strict less-than against the same threshold. An empty password still produces no warning and still yields an unencrypted archive. A test should check that a password one character below the threshold both raises shortPassword and leads to compression with an empty password. It should also check that a password exactly at the threshold does neither.